Opening a database file reports failure through an optional out-parameter next to a possibly-null pointer. Callers end up declaring a throwaway Result, passing its address, checking the pointer, and then returning the side variable. It is easy to forget the out-parameter and lose the error, and the four-file open sequence repeats the same check boilerplate. Opening should hand back either the database or its error as a single value, so callers cannot drop the reason for a failure.

Right now Database::open takes a trailing Result* and returns a pointer that is null on failure. buildFile declares openErr, passes its address, and copies it into r when db is null. Databases::openAll reuses one Result r across four opens of main, settings, norms and the import buffer, each followed by the same null check and early return. I want open to return Expected<std::unique_ptr<Database>>, so the error goes with the result. SettingsStore::load is moving to the same shape and now returns Expected<ClinicSettings>. The header and the implementation of Database::open have to change too. Any other callers that pass the error pointer still need a look.

At the call sites, a failure becomes failure(db.error()). Success unwraps to (*db)->db(), and buildFile drops the handle with db->reset() before it renames the temp file, so the file is closed before the move. In openAll I could keep four hand-written blocks, but a small table of slot reference, file name, table list and read-only flag lets one loop do the open, check and move. It keeps norms as the only read-only file and keeps the order: main, settings, norms, buffer. Opening still stops at the first failure, and any slots already filled stay set, as they do today. A test should check that a failed open returns its real error to the caller rather than an empty success. It should also check that openAll fills all four members when everything succeeds.